Processes started with docker exec do not see the legacy link environment variables that the container's main process gets from its links. Scripts run through exec that depend on those variables fail or behave differently. Exec processes should receive the same link variables, matching Docker's behaviour.

Today DockerExec::process_file builds the exec environment from the plain config with Tty removed, the image config, the container hostname, and a leading list. The leading list holds only TERM=xterm when a tty is requested. It then merges the exec request's own Env on top. Nothing from the container's links is included, so an exec'd shell lacks the variables the main process had. The container can already compute link variables through link_environment, given a set of endpoints. So I take current_endpoints(), copy each endpoint into a vector, and append the result to leading.

Placing the link variables in leading keeps the existing precedence. Explicit Env from the exec request should still override them through merge_environment. That needs a check in environment() and merge_environment. I use the links as they stand now rather than as they were when the container started. A link added or removed since then is therefore reflected, which matches the comment's intent. I need the Endpoint header for the copy. Tests should check that an exec into a linked container sees the link variables, that a request Env entry overrides one of them, and that a container with no links gets no extra entries.